Tag trees are now built by worker threads as well as the main thread. They all draw versions from one shared counter that is not protected, so two threads can receive the same version or corrupt the counter. Versions must stay unique across every tree and every thread, so that a rebuilt tree never repeats a version an old one had.

Right now NextTreeVersion keeps a function-local static uint64_t and returns ++last. That is only correct on one thread. Once tables on other threads build trees, the increment becomes a data race. Two callers can read the same value and hand out the same version, which is exactly what the counter is there to prevent. A mutex would work, but an atomic is enough here. I will make last a std::atomic<uint64_t> and return fetch_add(1) + 1. That keeps the current sequence, so the first version is still 1 and 0 never appears, which matters if callers treat 0 as "no version".

Relaxed ordering should be fine because the version only has to be unique. It does not publish any other data, though the callers still need a check that nothing relies on ordering through it. The static initialization is already thread-safe. I also need to include <atomic>. A test should start several threads that call the allocator many times and then check that every returned version is distinct and nonzero.